When someone picks an avatar picture that is not the console's shape, for example a wide 800×500 image, the change-avatar window gives them no say in how it is framed. The preview also has no room for any such choice. They should be offered a framing choice right under the preview, and the preview panel should shrink to make room for it. The preview should show the picture whole, framed the way the chosen option frames it. The framing they pick, such as "fit", must reach the confirm step and the run, so that what they see is what gets written.

Today the avatar preview, ChangeAvatar, has a fixed minimum size of 300 by 340 and fills its column. A picture of a different aspect ratio goes straight through to ResizeUpload_btn and the confirm window, and the user has no control over framing. I want a small row of framing options under the preview. I'll put it in a reusable widget, probably declared in FramingChoice.h, with a row and buttons such as fit. It goes into the form as avatarFraming.

A fixed 340 minimum would fight the new row for vertical space. So I'm lowering the minimum height to 260 and keeping the width at 300. The panel can then give up height when the framing row appears. When the row is hidden, the panel should still stretch to the column's full height as before. Because the preview can now shrink, the scene has to be re-fitted to whatever viewport is left. Otherwise part of the picture would sit under the row or get clipped.

The framing has to travel with the chosen picture. When ResizeUpload_btn opens the confirm form, Ui_ConfirmWindow needs an iconFraming value whose mode carries the user's choice. That means Framing::Fit after clicking fit. The run itself then has to honour that mode, which I still need to trace through the other files. I'm keeping the framing as state that the editor hands forward, not recomputing it on the confirm side. That way the preview and the output can't drift apart.

Tests come next. The layout test's expected minimum size changes to 300 by 260. A new test picks an 800×500 image and checks that the framing row is visible to the editor widget. It waits for the scene to have items, then checks that the preview's bottom edge sits above the row's top. It also checks that the mapped scene rect fits inside the viewport, with one pixel of slack for rounding. Finally, it clicks fit and then resize, and checks that the confirm form's iconFraming.mode is Framing::Fit. The scene and edge checks use QTRY because layout settles asynchronously.